Internet radio on Icecast Ogg mounts shows no song titles. These stations put each song's artist and title in the Ogg stream itself rather than in ICY metadata, so the player stays on the station name while the music changes. Titles from Ogg stations should appear and update with each song, the same way titles from MP3/AAC stations already do. Separately, HTTPS stations should be checked the same way the station probe checks them, using the certificate authorities the probe uses, so the two never disagree about whether a station can be reached.

Today `pollMeta` looks at one source of titles only. It reads the `icy_metadata_packet` option from the I/O context and, when the packet is non-empty and differs from `lastMeta`, queues it in `tags_.meta` together with the frame position where it takes effect. An Icecast Ogg mount does not carry its titles that way. It starts a new logical stream for each song, and that stream brings its own Vorbis comments. FFmpeg's Ogg demuxer merges those comments into the audio stream's `metadata` and sets `AVSTREAM_EVENT_FLAG_METADATA_UPDATED`. Nothing reads that flag, so those titles never reach the player.

I want the Ogg titles to take the same path the ICY titles take, not a second one. The player already parses ICY blocks. So I will turn the comments into a `StreamTitle='...';` block: "artist - title" when both are present, whichever one is present otherwise, and an empty string when neither is, which publishes nothing. `av_dict_get` with flags 0 matches keys in any letter case, so ARTIST and artist both work. The queueing code moves into a small `publish` lambda that both sources call. It keeps the existing dedupe against `lastMeta` and the existing cap of 64 entries.

One ordering issue makes me track the last ICY packet separately in `lastIcy`. The ICY option keeps returning the same text on every poll. If I kept comparing it against `lastMeta`, an Ogg title would change `lastMeta`, and the next poll would republish the stale ICY text over it. So the ICY branch publishes only when the packet itself has changed.

The Ogg branch runs only when the source was opened for the network and the demuxer is "ogg". That is stored at open time in `oggComments`. I want to leave local files alone, since their tags are probably handled elsewhere. The branch also needs a stream: it checks `p.st` and clears the flag after reading, so each chained stream publishes once. Whether the flag is already set for the first stream's comments right after opening still needs a look. If it is, the first title is published at the first poll, which is what I want.

For HTTPS, FFmpeg does not check the server's certificate or name unless `tls_verify` is set, while the URL probe does check them. A station could therefore pass one check and fail the other. A shared helper sets `tls_verify` to 1, and `ca_file` when the new `caFile` field of `MediaOpen` is non-empty, in both the network branch of `open` and in `fetch`, so playlist downloads behave the same way. An empty `caFile` means the system's authorities. On the application side, the radio start passes the probe's CA file through `CONFIG_NET_CAFILE`, and the engine's config handling has to carry that setting into `MediaOpen`.

The test I want uses the Icecast test helper to feed a real chained Ogg stream: several short Vorbis parts, each with its own serial number and ARTIST/TITLE tags, sent byte for byte. It should check that each "Artist - Title" arrives as a StreamTitle block, in order and without repeats, and that a title-only part yields just the title. An HTTPS case against a local server signed by a test CA, passed through the CA file setting, would show that playback agrees with the probe.